Today an image can hold at most 200,000 entries and 65,000 folders. Both are arbitrary caps. A large backup tree hits the file cap long before memory or the medium runs out. Directory numbering in the path tables allows 65,535 folders, so the folder cap sits below that real limit.

Lift the entry cap so it is bounded only by how entries are numbered, and let folders go up to 65,535, the root included. When a folder beyond that limit is met during a directory import, the files should still go in. The folder should be refused cleanly, with a warning that names its source path and states the limit.

The tree tests currently pin the old caps. They fill Files with NewFileEntry up to kMaxFiles. They then expect CreateDir and InsertFile to return null and DirCounter to stay unchanged. The model header defines kMaxFiles as 200000 and kMaxDirs as 65000. Neither number comes from the on-disc format.

The path tables use 16 bits for a record's parent number, so the folder limit is 65,535. The entry count is limited only by the entry numbers (Slot, FileId), so I set kMaxFiles to the int32 maximum minus one.

Because files are no longer capped in practice, the old "full tables" test no longer makes sense. I drop it from ImportedEntriesAndFullTables and keep only the AddEntry refusal there. I add a test that fills DirCounter to 65535 with NewDirEntry. At that point CreateDir must return null and must leave FileCounter unchanged. A failed folder creation must not leave an orphaned directory entry in Files, which is the edge case that matters. InsertFile of a plain file must still succeed.

InsertDir over a source tree that holds a subfolder must return null and leave DirCounter at 65535. It must also record exactly one warning: the quoted source path of the subfolder, followed by "cannot be added: a disc holds at most 65,535 folders". The import code probably needs to emit that warning at the point where it creates the subfolder.

Memory is the other concern. With millions of entries possible, each TFileEntry should stay small. Two fields can stay empty in the common case:
- LongNameWIN32 only needs to hold a value after a replacement changes LongName.
- JolietIdentifier only needs to hold a value when it differs from LongName.

Readers should go through accessors so they never see the empty field directly. In the tests I read the Windows name through WindowsNameOf instead of touching the field. This applies to the plain insert case and to the duplicate rule, where the name given first must still be reported as "Report.txt". Every other place that reads these fields still needs a look, and probably needs to switch to WindowsNameOf and JolietNameOf as well.

The model test needs adjusting to match. It should count to 65535 folders, expect the next NewDirEntry to be refused, and check that ClearAll resets DirCounter to 1 so new folders can be added again. A stream test building about a quarter of a million entries checks that readers list them all.